The byte helpers can read 16- and 32-bit little-endian values from a buffer, but can only overwrite 32-bit values in place. Code that fills a preallocated buffer, such as the 18-byte GPS point image with its 16-bit angle at an odd offset, has no matching way to write a 16-bit field directly.

Today the only way to emit a 16-bit little-endian value is `ByteWriter::U16`, which appends to its own vector. In place there are `LoadU16` and `LoadU32` for reading and `StoreU32` for writing, but nothing that writes 16 bits. The point database is becoming a contiguous vector, and a `StoreImage` is being declared that writes a point straight into room for `kGpsPointSize` bytes. That writer probably needs to put the angle at offset 15, so it needs a 16-bit store. Going through a `ByteWriter` and copying the result would defeat writing in place. Reusing `StoreU32` would clobber the neighbouring bytes.

I am adding a two-byte store beside `StoreU32`, written byte by byte with the low byte first. This mirrors `LoadU16`, so an odd offset raises no alignment or endianness question. I am also reflowing the `U32` loop onto two lines, with no change in behaviour. A test should store a value at an odd offset and check three things: the low byte lands first, `LoadU16` reads the value back, and the bytes on either side are untouched.